The UI tests reach straight into the main window's and dialogs' public widget members, such as w().lstDATAFTP and d.edtNAMENEWPROJECT. That ties every test to the window's internal layout. The tests should instead find controls by the object names that the settings, project and interface-text files already use. A misspelled or missing name should fail the test clearly, not crash it. The tests should also be able to read what the FTP tab has queued without touching its lists.

Right now the tests use the window's members directly, and some tests fill the FTP lists by hand (lstDATAFTP->addItem) to fake a queue. Once the window stops exposing those members, or builds its queue in the publishing controller, every one of those tests breaks. Object names are already the stable keys, because the project files store entries like "edtSITETITLE_Text". So I look controls up with findChild by name. When the lookup returns null, I throw std::logic_error naming the control, so gtest reports which control is missing instead of segfaulting.

The text fields need care. QLineEdit exposes "text", but the path fields probably expose "Text". I pick the property by checking the meta-object, so the tests never need to care which kind of field they hold. Reading the queue should match what showing the FTP tab does: call publishing().queue(), then read Qt::UserRole from lstFILESFTP's model, row by row. The tests can then check the order of pages before posts and the queue count. The FTP and new-project fixtures have to move to these helpers too.